When `tesscheck --repair` finds a record whose field is itself damaged, it can only report it. Two cases matter here: a text whose stored length is larger than the field holds, and a date that is no real date. Repair should mend these in place, report each mend, and leave alone the things it cannot fix. It should also keep working from the same list of fields that the text and CSV export uses, so that the fields the checker mends are exactly the fields that get exported.

Right now the list of fields for each record type lives only in this file. It is three `VisitFields` overloads in an anonymous namespace, one each for `FamilyRecord`, `MemberRecord` and `MemberExtraRecord`, and each takes a const reference. Five visitors walk them, so the text line, the fit check and the CSV columns all come from one ordered list: `LineWriter`, `FitCheck`, `CheckedLineWriter`, `CsvRowWriter` and `CsvHeaderWriter`. Each visitor gets a name and a value. Dates arrive as a bare `PackedDate` by value.

The repair in tesscheck needs to walk that same list, but with permission to change what it finds. One option is to copy the list into the checker. I don't want that, because two copies drift apart, and then the checker would mend a set of fields that differs from what the export writes. So the overloads move into the record header, next to the `static_assert`s on sizes and offsets. Each becomes a template over `Record&&`, constrained with `std::same_as<std::remove_cvref_t<Record>, ...>`. A const record still gives const fields, so the writers here are unaffected. A non-const record gives mutable `PText` references to a visitor that wants them. The header will need `<concepts>` and `<type_traits>`.

Dates are the awkward part. The records are packed, so a `PackedDate` member cannot be bound to a non-const reference. Passing a pointer to the member has the same alignment problem. What the visitor gets instead is the date's value plus its `offsetof` within the record. A mending visitor holding the record's bytes can then `memcpy` a replacement to that offset. Text fields don't need this, because `PText` can be bound as it is today. Numbers keep their width argument and stay by value, since the repair does not touch them.

The change to this file is therefore mechanical. The definitions of `VisitFields` go away, and a short comment remains saying that the writers and the fit check all walk the shared field list. Every `Date` member here gains a trailing `std::size_t` and ignores it: `LineWriter`, `FitCheck`, `CsvRowWriter` and `CsvHeaderWriter`. `CheckedLineWriter` is the exception, because it forwards to its two inner visitors and so has to pass the offset through. The functions that call `VisitFields` stay as they are, but they now reach the overloads through the header. That lookup needs confirming: the functions are templates taking a forwarding reference, and overload resolution between the `requires` clauses should be unambiguous, because each clause admits exactly one record type.

There are edge cases in the repair itself. A text whose `Len` is exactly N is fine; only a length above N gets clipped down to N. A date gets reset to `NoDate` only when `IsStorableDate` rejects it. The mending visitor works on a copy of the record from `As<Record>` and then copies the bytes back. Because of that, the offset has to be taken relative to that copy, not relative to the file buffer. For numbers, the repair is only a no-op, so a widened number would still be left alone by repair.

Tests should cover three things. First, exports stay byte-for-byte the same: the same columns, the same headers, and dates still written with "-" separators or blank. Second, a record with an overlong text length is mended to N, and a record with a bad date is mended to 0, with each mend reported. Third, problems that repair cannot fix, such as dangling numbers and a missing data file, are listed as "not mended" along with the reason.